The margin blend is slow because its cost is every margin point times every border edge, and it runs in full on every update. Even an edit made only inside the lattice pays the whole cost again. It should be much cheaper. A symmetric rest grid should share work between a point and its mirror images. Results should not change beyond rounding.

Today the kernel set has exactly one entry for the margin blend, marginBlend. It takes the edge columns and one input point and returns one blended point, so each margin point pays a square root and a division per edge on its own. When the rest layout is mirror symmetric across the lattice's centre lines, a point and its three mirror images are at the same distances from the mirrored edges. One weight per edge can then serve four points. I am adding a second entry, marginBlendMirrored. It takes the columns, the mirrored edges' proposal data in images, the stride, an edge range from begin to end, epsilon, four inputs, and nine running sums (the weight total plus X and Y moves for each of the four points). It adds to the sums rather than writing a result, so the caller can walk the edges in cache-sized parts across all points. I am adding a new pointer rather than changing marginBlend, because the asymmetric fallback still needs the plain blend.

Every kernel namespace compiled from deform_kernel.inl now has to define marginBlendMirroredKernel, because DEFORM_KERNEL_SET_OF lists it in the initializer after marginBlendKernel. The kernels probably want an always-inline lambda for the per-edge core. For that I am adding KERNEL_ALWAYS_INLINE_LAMBDA: it is the attribute alone, since a lambda takes no `inline`, and it is empty on compilers that are neither GCC nor clang. A test should check that dividing sums[1+2k] and sums[2+2k] by sums[0] and adding in[k] matches blendWithOuterEdgeColumns to rounding on a symmetric grid. It should also check that splitting begin to end into parts gives the same total as one pass. It should cover edge counts whose rounded stride is a multiple of 64, where the stride now gains four more padding entries.